When a countdown starts with the 3D-Timer set to full screen and its display mode is missing, a message box opens. While that box is up, the tray icon still works. If the user stops the timer, starts a quick timer or exits from the tray during that box, the interrupted start carries on after the box closes anyway. It leaves behind a 3D window, LED window or tick timer the user no longer wants, and it can also overwrite the newer run. Whatever the tray does during the box should win, so the state stays consistent.

Today Open3DTimer builds the C3DTimerWnd directly into m_p3DWnd and returns nothing. The caller has no way to learn what happened while the window was being made. Building the window can raise modal boxes: the display-mode box and a "Fehler" box. Those boxes run their own modal loops, and the tray's commands are handled inside them. ID_MENU_STOP, a quick timer or ID_MENU_EXIT can therefore run in the middle of a start. When construction returns, the old start goes on as if nothing happened. It sets m_p3DWnd and m_b3DOpen, and the rest of the start probably opens the LED window, sets the tray icon and tip, and arms IDT_TICK for a run that is already over or replaced.

I need a way for the start to tell afterwards that it still stands. Three checks cover it. The first is IsCreated(), which catches exit. The second is m_bTimerRunning, which catches stop. Neither check catches a quick timer, because that leaves a timer running, just a different one. So I add a counter, m_nCountdownsStarted, which each countdown start bumps. Open3DTimer remembers the value before it constructs the window and compares it afterwards. I build the window into a local first. If the run is gone, I call DestroyWindow on it and return false without touching m_p3DWnd. Otherwise the quick timer's own 3D window would be overwritten by the stale one, or the stale one would linger. I chose a counter over comparing titles or minutes, because the same quick timer could be started again and would look identical.

Other files have to change as well. The signature becomes bool, and the callers must stop the rest of the start when it returns false, with no LED, icon or tick setup. Wherever a countdown begins, it must increment m_nCountdownsStarted. Both of these still need a look in the start path. There is one nested case to keep in mind. The quick timer started inside the box opens its own 3D-Timer, and that one shows the same box again. That inner start increments the counter and completes normally, and then the outer start sees the changed count and backs out.

The tests should pin down three things. After a stop inside the box, no 3D, LED or icon state is left, IDT_TICK is not running, the tip reads "Brewdial", the icon is IDR_MAINFRAME, and the buttons are idle. After a quick timer inside the box, the 3-minute run is the one in place: its tip, its 3 * 240 total ticks, its window titles, and a tick that updates the 3D title. After an exit inside the box, the program has ended, no windows remain, and the timer count is zero.